The preset list has no way to search it. A find field beside the list should narrow the shown presets as each key is typed, not only when Return is pressed. Escape should clear the field and the filter. Ctrl+F should focus the field. This matters because scrolling through many presets is slow.

Today ITextEntryControl::OnKeyDown tells its caller only two things. On Return it calls Commit, which ends in OnTextEntryCompletion. On Escape it calls Cancel and tells the caller nothing at all. So a field cannot follow the text while it is typed, and it cannot react when the entry is dismissed. For a live filter I need two more hooks on IControl, both empty by default so every existing control keeps its current behaviour. The first reports the text after a key that changed it. The second reports that Escape closed the entry. The caret is moved only on the entry control itself, so I snapshot mBuffer before the switch and compare it afterwards. That way arrow keys, End, and selection-only moves report nothing, and a typed character or Backspace reports once.

Cancel probably detaches or resets the caller, so I read mCaller into a local before calling it and notify through that local. IEditableTextControl holds an optional live-text function. An ordinary field ignores cancel, and a search field clears its text and passes "" to the function. Return still commits through the existing path, so the action runs only when the entry commits. The test should pin down three things. Moves report nothing. Each edit is reported in order. Escape clears the field without running the action, and a later Return still runs it.